The busy-machine helpers (the spinning child processes and the load-average reading) live in the general test support code. The benchmarks appear to carry a separate BusyLoad of their own. We want one shared implementation that both tests and benchmarks use, so the two cannot drift apart and the support code stops pulling in POSIX process handling.

Today the test support file defines BusyLoad and a free function loadAverage. BusyLoad's constructor forks up to the requested number of children, stopping at the first fork that fails. Each child calls alarm with the limit and then spins, doing nothing after fork that allocates or locks. The destructor sends SIGKILL to every child and then waits for each one. loadAverage reads the first number from /proc/loadavg and returns -1 if it cannot. The benchmark includes a "BusyLoad.h" of its own, which is probably a second copy of the same idea. I want a single component both can include, so I am moving the class and its load reading into their own support header and source, under the test namespace. loadAverage becomes a static member, BusyLoad::loadAverage, because it only makes sense next to the load generator.

Once the code is out of this file, its POSIX and stdio includes (sys/wait.h, unistd.h, csignal, cstdio) can go too. The declarations leave the shared header. The pulse transition test must include the new header and call BusyLoad::loadAverage. The bench switches its include and adds a using for test::BusyLoad. The move must keep the fork-safety rule and the kill-then-reap order. The bench build should link the new source, which still needs a look. For a test, the busy-machine transition test still building and running is the check.